A double-click on the editor's corner resize handle is meant to return the editor to its built size at scale 1. It fails when the editor opens at a size the host restored or one remembered from the last time it was closed. In those cases the double-click "resets" to that opening size. Users who reopen a resized editor can no longer get back to the default layout. Whatever size was applied at opening, the double-click should restore the built size.

Right now ICornerResizerControl records mBuiltWidth and mBuiltHeight the first time OnRescale runs while they are still zero, copying g->Width() and g->Height(). OnMouseDblClick then resizes to those values at scale 1.0. The trouble is when that first capture happens. A restored or remembered size is applied before the layout, so by the time the handle is added and rescaled, the context already has the user's size. The handle takes that size as the built one, and the double-click goes back to it.

The handle itself cannot know the built size, so it should stop guessing. I'll ask the graphics context for its own built dimensions, g->BuiltWidth() and g->BuiltHeight(), and drop the cached members entirely. I still need to check that those accessors exist on the context and that they report the constructed size, not the current one. I could instead try to capture the size earlier, but that depends on the order of opening and is fragile. Once nothing is cached, the zero-fallback in the double-click no longer makes sense either.

The test should cover both paths into a non-built opening size. One is a state restored through host.Restore while closed, using several sizes and scales including 0.5, 1.0 and 1.5. The other is a resize followed by a close, which the next open remembers. Each case first asserts that the opening width and scale match what was applied. Then it double-clicks the handle's centre and expects 769×387 at scale 1.0, in both the UI and the window's client rect.